The default-handover test compares the display text drawn with the "ZezoDereRO"/"teku" font at 22 points against an expected rendering from the live instance's resolved typeface. The expected font isn't built at 22 points, so the image comparison doesn't check what it means to. Both sides should render at the same size.

In DeletingTheDefaultsOwnerHandsItToAnotherLiveInstance, I build the expected image by passing the result of getTypefaceForFont on the first instance's look-and-feel straight into a juce::Font constructor. That constructor takes only a typeface pointer, so the height I asked for in the lookup font is not carried into the new Font. It probably ends up at the constructor's default height rather than 22. The actual side is drawn with juce::Font("ZezoDereRO", "teku", 22.0f). So sameImages compares glyphs of two different sizes. That tells me nothing about whether the face came from a live instance.

The smallest fix is to keep building the expected font from the resolved typeface, which is what the test is about, and chain withHeight(22.0f) so it matches the actual font. I won't rebuild the expected font from the name and style: that would resolve through the same path as the actual side and prove nothing. The typeface-cache clear and the Roboto Light style check stay as they are.